Picking a terminal emulator uses its own private search of PATH to decide whether an emulator is installed. Other launch code probably needs the same "is this program installed?" answer, for example before opening URLs through the desktop. The terminal choice should use one shared check, so every part of launching agrees on what is installed.

Today emulator_program walks kEmulators in order and takes the first one for which on_path returns true, falling back to the first entry otherwise. on_path is a local helper. It reads PATH with getenv, splits it on colons, treats an empty entry as ".", and accepts a candidate only if stat shows a regular file and access grants X_OK. That logic is generic, not terminal-specific. Other launch code now needs similar checks: open_url checks desktop_has_handler before running xdg-open. Keeping a private copy here risks the copies drifting apart.

I'll delete on_path, along with the sys/stat.h, unistd.h and cstdlib includes it alone needed. In its place I'll call is_installed from launch/program_path.h. The selection order and the fallback to the front entry stay as they are. I still need to confirm that is_installed keeps the same rules: an empty PATH entry means the current directory, directories don't count, and the file must be executable. A test should pin the emulator choice under a controlled PATH, including the case where nothing is found and the first emulator is used.